A wave file whose last chunk has an odd length but lacks its trailing padding byte is not handled: the chunk walk in PlainWaveSamples goes past the end of the bytes. Such a file should simply be rejected as not plain, like other truncated or malformed files.

PlainWaveSamples walks the chunks from offset 12 while file.size() - at >= 8. Each chunk's size is checked against the bytes after its header, but the step to the next chunk probably rounds an odd size up by one padding byte. When the odd chunk is last and that byte is missing, at ends one past file.size(). The unsigned subtraction then wraps to a huge value, the loop keeps going, and it reads a size from beyond the buffer. The fix is to also require at <= file.size() before subtracting, so the walk ends. I prefer this to clamping at or trimming the padding, because it keeps the step logic as it is and makes the loop guard valid for any at. Whether the step itself needs a look is still open.

The test case is a format chunk followed by a LIST chunk holding "abc", cut to 47 bytes. That is the 12-byte header, 24 bytes of format and 11 bytes of LIST, with no padding byte. It has no samples, so it must return false, and it must get there without reading past the buffer.